The FSI "certificato di norma di Maestro" can be produced from the interactive program, but the scripted driver cannot reach it. A script today can run `report fsi` with elo, forecast, arbiter-report, new-members, regional and provincial. It has no way to ask for the master-norm certificate. A user needs `report fsi certificate id=N` with optional birth, rate and org fields. That lets the certificate be written and checked from a script, including the warnings shown for a missing ID and for a player without the norm.

The FSI report command in the driver looks up args[2] in a small map. That map holds plain items and the regional and provincial list handlers, so "certificate" is rejected as unknown. I plan a handler that reads the keys id, birth, rate and org from position 3, parses id strictly into the request, and returns early if the certificate is not available. It then fills the place of birth, the rate of play and the organiser, and prints "wrote" with the certificate file name when writing succeeds. Typing the four fields as keys matches what the dialog asks for. I also need to extend the usage string and include the certificate header.

The driver test should run the command twice. The first run uses an ID that does not fit; I expect it to give the "Enter a valid ID for the Player" exclamation. The second run uses id=1 with a quoted org that contains an ampersand. That run should write FSINormaMaestroID=1.qtf and then warn that Rossi Mario does not seem to have earned the norm, since the fixture tournament is short. The file content should pin two things. The QTF escaping must turn "&" into "`&", and "numero delle partite valide 2" must appear. The helper that plays nine rounds in the shared fixture is probably for a separate positive-norm test and not for this one.